The kvizomat-editor binary does not answer `--version` or `--help`. Either flag still leads into Qt startup, which needs a display, so packaging checks and headless scripts cannot query it. Both should print a short line and exit successfully without touching the window system.

Right now main starts straight into Qt setup: it sets the application and organisation names and goes on to build the editor. Any argument, including `--version`, is taken down that same path, so asking for the version with no display probably fails. I want these two flags answered before anything Qt-related runs. That rules out QCommandLineParser, because it wants a QCoreApplication to exist first. A plain check of argv[1] as a std::string is enough. The version string comes from KVZ_VERSION, which the build system must define for this target, so I still need to look at that.

Only the first argument is checked, and it must match exactly. Something like `--version` given as the second argument still falls through to the normal startup, and so does a database path such as BAZA.mdb. That keeps the existing behaviour of opening a database. A test should run the binary with no display and check that `--version` prints "kvizomat-editor" followed by the version, that `--help` prints the usage line, and that both exit 0.